The test code trips static analysis warnings. One test parses a pid with a call that can't report errors. Completion handlers take `std::exception_ptr` by value. The tests should build cleanly under the project's lint checks, and their behaviour and coverage should stay the same.

In the ProcessTree fixture, the grandchild pid is read from the child's stdout and parsed with `std::atoi`. Linters flag that call because it gives no way to detect a conversion failure. Separately, the `co_spawn` completion lambdas here and in the other file take `std::exception_ptr` by value. Copying an exception_ptr touches a reference count, so checks that want expensive-to-copy parameters passed by const reference complain. Neither warning is a behaviour bug in the tests, but each adds noise to the lint report.

My fix is to switch to `std::strtol` with base 10 and a null end pointer, with a `static_cast<pid_t>` to make the narrowing explicit. I'll keep the existing `EXPECT_GT(grandchild, 0)` as the real guard against a bad read: strtol returns 0 on garbage, just as atoi did. I won't add end-pointer validation, because that goes beyond silencing the check. For the handlers, taking `const std::exception_ptr&` keeps the same semantics. No new test is needed. The existing ProcessTree and WaitWithin tests should keep passing unchanged.